When an invincibility action names a proxy before that proxy has first run, the creatures the proxy spawns never become invincible. The action also stops counting as pending, so it never tries again. Kills already wait for a proxy's creatures to come up. Invincibility should do the same, so that quest scripts which protect a proxy's spawns work no matter which runs first.

Today Apply in Action_SetCharacterInvincible runs only on the deciding machine. It walks mBound, skips any character whose controller is missing or has no parent, and clears mPending after the first command it enqueues. When a proxy binds its creatures before they are up, their brains know no body yet. So the command either gets skipped or goes to a character that has not done its initial update. Because mPending is cleared as soon as one command is sent, the remaining creatures never get another chance.

I will handle it the way the nearby comment says kills are handled. The action listens for GameEvent_CreatureSpawn and rebinds when the spawned id is one of its bound ones. That means the plain using BoundAction::BoundAction constructor has to become an explicit constructor that sets up the handler, with the handler and an OnSpawn callback declared in the header. In Apply, a character that has a controller but has not run HasDoneInitialUpdate is skipped and marks the action as waiting. mPending is cleared only when at least one command went out and nothing is waiting. This covers the case where some creatures are ready and others are not. A character with no controller is still skipped as before and does not hold the action pending.

The test should fire the action before the proxy runs, then bring up both creatures. It should check that each creature is invincible and that the action is no longer pending. The same test should cover the kill case beside it.